Loading a scene reads tens of thousands of keys from text ini files, and those lookups cost too much. Inside a section every key is found by comparing it against each stored key in turn. Every key name is also built by formatting into a buffer first. Lookups should get much faster, with the same results as now. That includes any setting made after the file is read, whichever setter makes it. Keys and sections that differ only by letter case must stay distinct. After clearing or re-reading, nothing from the earlier contents may still be found.

Today `ZIniTextSection::findSetting` walks `m_settings` and runs `strcmp` on each key until one matches. Sections are found through a `ZHashTable` that uses each section name as its hash key. Because `ZIniTextSection` derives from `ZObjectHashable`, every section is tied to that table. The scene loader asks one section for many keys in a row, so the linear key scan grows with the section's size on every call. Each key name is also produced by a `vsnprintf` through `CSceneLoader::key`, which adds cost to every call.

I want a single name index type, `ZIniNameIndex`, that I can use for both levels. Sections keep their insertion-ordered list for writing, and each one also gets an index of its settings. The reader replaces `m_sectionTable` with `m_sectionIndex`. I could just keep `ZHashTable` for sections and add something else for keys, but then there would be two hashing schemes. It would also leave sections bound to `ZObjectHashable` for no reason, so they can become plain `ZObjectListable`. `setSetting` can hash the key once, use that hash for the lookup, and reuse it for the insert. Keys never change after they are made, so the index only needs to grow alongside the list. On top of the index, `findSection` keeps a mutable `m_lastSection` pointer, because readers and the parser usually ask for the same section several times in a row. In the loader, a small key builder writes the fixed head of a name once and then cuts back to it for each number, for example `blend` followed by a digit, or `col` plus the slot number followed by `id` or `parent`.

The cache and the index bring edge cases. A null key used to return nothing from `findSetting`. In `setSetting` I store a null key as the empty key, which matches what the setting's own copy would produce. The remembered section must be dropped in `clear()` together with the index, or a stale pointer would survive. Re-reading with `setIni` probably goes through `clear()`, but the test has to confirm that. A new section made in `setString` goes into the index and also becomes the remembered one. Names are compared with `strcmp`, so `K1` and `k1` are different keys, and `S7` and `s7` are different sections.

Several other places need changes too. The constructor no longer calls `setHashKey`. The reader's header includes the new index header in place of `ZHashTable.h`. The `<cstring>` and `<cstdarg>` includes that are no longer used can go. I still need to check whether anything else in the project calls `CSceneLoader::key` or uses `m_key` before I remove them.

The test has to make both kinds of index grow while the file is read. Forty sections of forty keys each should force several growth steps. Each of the four setters (`setString`, `setValue`, `setFloatValue`, `setFormattedValue`) then writes several kinds of target: a changed key, and a new key in the section just read, which is also the remembered one. It also writes a new key in a second section, and keys that differ from existing ones only by case or by a digit. Finally it fills a whole new section well past the index's starting size. Each target should be read back right after it is set and again after all of them are set. A few untouched values should be checked along the way, and at the end every original value except the overwritten one.

Last, the test makes `s7` the remembered section and then re-reads different text. A key that has disappeared must read as absent, and so must a section that no longer exists. After `clear()`, a lookup must also find nothing. Setting a value into the same section name afterwards must work again.